compute_file_hash builds its OSError for read failures by hand, bypassing the bindings' common error path. Every other binding error is raised through one place. The hash failure should go through that same path too, with the same OSError class and the message text unchanged.

Today, when the digest fails, compute_file_hash skips the interrupted case. For anything else it builds "Failed to read {path}: {why}", where `why` is either "not a regular file" or the OS error text. It then calls PyExc_OSError with that string, sets the exception object itself and returns nullptr. raise_binding already maps a BindingKind to an exception class. But Io would format the text as "I/O error: …", which would change the message, and Other maps to RuntimeError. Neither fits.

So I want a new kind, OsFailure, for text that is already complete. raise_binding should map it to PyExc_OSError alongside Io, and BindingError::to_string should return the message untouched, as Other does. Then the call site shrinks to a single raise_binding call, and interruption handling stays as it is. A test should check that hashing a directory or a missing file raises OSError (not RuntimeError) whose message is exactly "Failed to read <path>: …". Whether the errno attribute used to be set through the single-argument call still needs checking; it probably wasn't.